On the main window, the two configuration lines (the configuration name and the line under it) can overflow their box when the text is long, especially in some languages. Each line should stay inside the box. Anything cut off should still be readable in full, for example on hover.

Right now showConfigurationLabels sets the text of L_Name_Conf and L_Name_Conf_L2 and then calls adjustSize on each. A long name or a long translated advice string makes a label wider than its frame and it runs past Shape2's edge. So for each of the two lines I keep the full text and still call adjustSize. I work out the room as Shape2's right edge minus a small margin minus the label's x. If the label is wider than that, I elide it at the right with its own font metrics, put the full text in the tooltip and resize it to the room. Otherwise I clear the tooltip so it doesn't keep an old value.

Doing it in this function and not in a resize hook is enough, because it runs whenever the text changes. That includes language switches, since a different translation can be longer or shorter. A test should feed in an overlong configuration name and check three things: the label's right edge stays inside Shape2, the text ends in an ellipsis, and the tooltip holds the whole string. Setting a short name afterwards should clear the tooltip.